The framework sources are formatted by hand, and the styles do not agree. Braces sometimes sit on the same line and sometimes do not. Many lines run well past 100 columns. Trailing comments have two or three spaces before the slashes. Empty function bodies take three lines, and enums are packed several values to a line. Every edit therefore brings whitespace noise into review, and contributors have to guess at the house style. The sources should follow one consistent, tool-enforced formatting style throughout, with no change to behaviour.

Today the document code puts opening braces on the same line as the `if`, `for`, `while` and `switch`. That holds in `GetNextView`, `OnChangedViewList`, `UpdateFrameCounts`, `OnOpenDocument`, `OnSaveDocument`, `SaveModified`, `CanCloseFrame` and `DoSave`. Several statements run past 100 columns, for example the `std::find` condition in `UpdateAllViews`, the `file.Open` call with `modeReplaceOnCommit`, and the `ReportSaveLoadException` calls with `AFX_IDP_FAILED_TO_OPEN_DOC` or `AFX_IDP_FAILED_TO_SAVE_DOC`. Trailing comments are padded with extra spaces. `DeleteContents` and `PreCloseFrame` spread empty bodies over three lines. The application, file and frame sources have the same mixture.

Nothing enforces a style, so each file reflects whoever last touched it. The fix is a formatter run over the whole tree in one pass, not piecemeal cleanup. Piecemeal cleanup would keep mixing real edits with whitespace churn for months. After one pass, later changes can be checked against the formatter. The target style uses braces on their own line for control statements, a 100-column limit, one space before trailing comments, short empty functions collapsed onto one line, and enums with one enumerator per line.

The message maps need a decision. `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are macros, so the formatter does not see a block between them and pulls the `ON_COMMAND`, `ON_UPDATE_COMMAND_UI` and `ON_MESSAGE` entries back to column zero. I could teach the formatter those macros as block delimiters, or fence each map off from formatting. Both add configuration that every new map would depend on. I accept the unindented entries instead. They are still readable, they are consistent, and the output stays pure formatter output, so nobody has to remember an exception.

A few spots need a glance after the run. The comment in `DoSave` about Save As and pre-existing files gets wrapped, leaving "before." alone on the next line. That is ugly but still correct. I may reword it later, but not in this pass. In the header, the trailing comments on `Read`, `Write`, `Commit` and `Close` get realigned, and the one on `Close` no longer lines up with the rest because aligning it would take the line past 100 columns. The broken `DoPromptFileName` condition and the split `GetDocString` check keep their operator order, so the logic of `!pApp ||` and the `&& !ext.IsEmpty()` test is unchanged. The same goes for the `bHeadless` expression and the `QApplication` check in `InitApplication`.

Nothing beyond whitespace may change. No identifiers, no string literals, no order of statements and no comment text other than line breaks. That includes the character set passed to `std::wcschr`, the enum values in `CFileException::Cause` and `CFile::OpenFlags`, and the early `return` in `OnChangedViewList`. The enum reflow must keep every explicit value, such as `modeReplaceOnCommit = 0x10000`, and the implicit numbering of the cause list. Other sources in the project probably need the same pass so the style is uniform, and the formatter configuration has to be checked into the tree.

For verification, the existing tests should pass untouched, since behaviour is unchanged. The stronger check is to run the formatter again over the formatted tree and confirm it reports no changes. That check belongs in the build or CI so drift is caught early. Comparing compiled output before and after would also confirm that no token moved.